The C functions behind the Lua `loop` table carry bare, generic names such as Poll, Read, Wait, Clock and Present. The rest of the module is moving to a convention where each function is named after its table and its Lua name, as `vexlan_` plus the Lua name already is for the main table. The loop functions should follow it, so that a native stack, a profiler listing or a search maps at once to the Lua call. The Lua names `poll`, `read`, `wait`, `clock`, `present` and the 0.3.5 alias `listen` must keep working exactly as now.

Today this file defines Poll, Read, Wait, Clock and Present and registers them in kLoopFunctions under the Lua names poll, read, wait, clock and present. `listen` is a second entry pointing at Read, kept because that was read's name in 0.3.5. The names say nothing about which table they belong to. Read and Wait in particular are words that are easy to confuse with other things in a Windows build. The header for the main table is switching to `vexlan_` plus the Lua name, and the userdata's __gc becomes client_gc, so this file is now the odd one out.

I'll rename each function to `loop_` followed by its Lua name: loop_poll, loop_read, loop_wait, loop_clock and loop_present. Keeping the Lua name verbatim after the prefix, rather than inventing a new C-style name, is what makes the mapping obvious. The `listen` entry keeps pointing at loop_read and gets no loop_listen of its own. It is an alias, and a separate function would invite the two to drift apart. Only the names change. Argument checks such as the `seconds from 0 to 86400 expected` message in wait, the EOF handling in read, and the return counts stay exactly as they are.

These functions are probably file-local and reached only through kLoopFunctions, but I still need to grep for any other caller of Poll, Read, Wait, Clock or Present in this namespace. A leftover reference would simply fail to compile, which is easy to catch. Any comment or document that names the old C functions needs a look too. A test should pin down the Lua surface rather than the C names. Each of the six table keys should still be present and callable. `read` and `listen` should be the same function, so that both yield the character, or nil at end of input. poll should still return 0 when no client is found.